A file record can name a path that leaves its folder, for example one with ".." parts, a '/', a drive or stream ':', or a second root. The setup program only rejects empty names and trailing backslashes, while the extraction tool keeps its own separate refusal list. Every reader of a package should treat such a name as a damaged record, the same way. This must hold for double-byte code pages too, where 0x5C can be the second byte of a character.

Today ReadFileRecordBytes accepts a record once the cursor has not overrun and the root is a folder code. It says nothing about the name. The setup program's ReadFileRecord adds its own tests for an empty name and a trailing backslash, and the extraction tool refuses climbing names as extraction problems. So each consumer decides on its own what a bad name is. I want that decision in the shared reader, so that a name leaving its folder makes the record damaged for everyone.

The check splits the name into parts between backslashes, after one optional leading backslash. A part that is empty, or made of dots alone, rejects the name. That covers ".", "..", "...", a doubled backslash (a second root or UNC-like start), a trailing backslash and an entirely empty name. Any '/' or ':' also rejects it. The name has to be walked by character with NextChar, which probably steps by LeadByteRanges, so that a Shift-JIS second byte of 0x5C does not split a part. The setup program fills those ranges from the system. A tool that reads a package needs them set from the package's code page, so I add UseLeadBytesOf for 932 and the 936/949/950 family, clearing them for the rest. ReadRecords calls it after ReadSettings and before ReadData. The header comment on LeadByteRanges should say this.

ReadFileRecord can then drop its empty-name and EndsInBackslash tests. Tests should pin down several things. An install with "\..\..\escaped.txt" or a '/' name stops with the corruption message and writes nothing outside the folder. In extraction, each bad name shows up as "file record 1 is damaged" and only the uninstaller comes out. In cp932, "ソ.." stays a valid name while "ソ\..\..\.." is damaged.